CFile keeps track of a regular file's position itself instead of asking the system. Nothing checks that this tracked position stays right after writes, reads (including short reads at end of file), seeks from the start or from the current spot, and reopening. Nothing checks that devices such as /dev/null still report what the system says either. A drift would silently corrupt archives, so it needs test coverage.

As the test comment says, CFile tracks the position of a regular file on its own, so each Read, Write and Seek must update that value exactly as the kernel would. For other files, such as /dev/null, it asks the system every time. A bug here would not show in the existing copy tests, which only check file contents. So I want one test that makes every kind of move in turn and checks GetPosition, or the value Seek returns, after each. The moves are: writing 10 bytes, seeking to 3 from begin, reading 4, seeking back 2 from current, and asking for 100 bytes when only 5 remain. That last step pins the short-read edge, where the position must advance by the bytes actually read, not the bytes requested.

Closing and reopening with kReadShared must start again at 0, so no stale value survives Close. For the non-regular path, /dev/null is the right choice: writes succeed but its position stays 0. A cached counter would wrongly report 10. This needs no code outside the test, only a scratch folder like the existing tests use.